When the daily log folder cannot be created (for example, a file named "Log" sits where the folder belongs in the app directory), watching a folder should still work. Every change should still appear as a row, and the user should see the log error once, not once per row. Today this failure can disrupt recording or flood the user with error boxes.

Recording a change does two things: it adds a row to listModel and it appends the entry to the daily log under the app directory. If the log folder is blocked, for instance by a plain file named "Log", the append fails. I expect the failure to escape from the handler, or to raise an error box on every row, so a burst of changes either stops producing rows or buries the user in dialogs. The fix should keep recording going when the daily log fails, report the failure once, and stay quiet after that, at least for the rest of that watch. I also want a last net around the event loop. A QApplication subclass whose notify catches whatever escapes a handler and shows it through QtDialogs::showError means a stray exception puts up an error box and the loop keeps running instead of dying.

The test should pin down four things. It blocks the log folder and starts watching. It writes five files and checks for at least five rows and exactly one recorded error. It then writes one more file and checks that the row count reaches six while the error count stays at one. Stop must still return the window to idle. The test needs to be registered in the slot list.